Rendering a view tree to an image (render and renderAsync, which the export and the draft preview use) is slower than it should be. Each pass draws every layer again and allocates fresh buffers. Layers drawn along the way are kept with views at a scale the screen never shows. Repeated images of the same size should redraw only where views changed. Export and draft saves should get cheaper without any change in pixels.

Today the header says layers are kept with the view and reused while content, size and the device transform's scale and rotation stay the same. It also says renderAsync keeps the layers it draws with their views. For an image that is usually waste. The image's scale rarely matches the screen's, so those layers only hold memory, and each layer that is not kept gets a buffer of its own. Rather than bolt reuse onto per-view layers, I want the image to keep itself with the tree's root. The next image of the same size can then clear and redraw only the area where views changed. The pass context gets an area, views whose extent (widened by a pixel for antialiasing) misses it are skipped, and clearIfPending fills only that area. Layers that are not kept are drawn in a thread-local scratch buffer sized up to kMaxScratchPixels. Larger ones get their own image. An opaque picture covering the whole image can be drawn straight into it.

The header comments need rewriting to match. Caching::Off now means nothing is kept at all, including the kept image. Edge cases are a size change, where the whole image must be redrawn, and scratch reuse across passes, where the buffer has to be cleared each time. A test should check that a second render after moving one view is pixel-identical to a fresh render with Caching::Off. The benchmark should go through renderAsync the way the export does.